When another program writes to a corpus database in a tight loop, for example one that logs into it and commits again and again, our lock waits can run out the full busy timeout even though the file is free a good share of the time. Our retries fall into a fixed rhythm that keeps meeting the writer's hold. A read of the corpus that the waiting thread itself keeps open can also hold off a writer in our own program. Waits should get in at the writer's free moments and report busy only when the file really is.

Today busyHandler notes the wait's start on its first call and bumps g_waitsBegun. Every call, the first one included, then checks the time left, gives up through t_run when none remains, and otherwise sleeps with sqlite3_sleep for busyWaitStepMs(count) milliseconds. That step table grows from 1 ms and settles at 100 ms. Suppose a writer holds the lock for 15 ms and pauses for 5 ms. A 100 ms step is five of its periods, so once a try lands inside a hold, every later try lands inside one too, and the wait can use up its whole timeout beside a file that is free a quarter of the time. busy_wait_steps.h is therefore getting busyWaitStep: 1 ms after the first try, then a random step between 1 and 8 ms in microseconds, drawn from a generator of the thread's own. Random short steps hit a 5 ms gap most of the time, whatever the writer's period, and still only about 220 tries a second is no spin.

In this file I swap sqlite3_sleep for std::this_thread::sleep_for, because the step is now in microseconds and sqlite3_sleep takes milliseconds. I cap the step at the milliseconds left, as before. The wait in the hold's replacement code moves to the same steps. I also keep a lookup of sqlite3_sleep's true granularity out of the picture. The other cause is on our side: the main window now keeps reads open during a role change (m_pickReads). If this thread holds such a read on the very file it is waiting for, our own writer can never get in. So when a wait begins I call endHeldCorpusReadsOf(wait->corpus), once per wait and before any sleep.

A test should pin busyWaitStep(0) at 1 ms and later steps within 1 to 8 ms. It should also check that a wait beside a writer looping 15/5 ms succeeds well within the timeout, and that a held read of the same file by the waiting thread ends as the wait begins.